There is no way to change the database connection from the main window. A user who needs to point the program at a different server or database has to edit the settings by hand, outside the program. What's wanted is a way to open the connection settings from the main window. The way in should be easy to reach by mouse and by keyboard. It should fit the small status strip at the bottom next to the branch and database labels. Because everything on screen depends on the open connection, a saved change should take effect at the next start, and the program should tell the user so.

Today the bottom strip of TFMain holds three labels in small Tahoma 9 type: lblFilial and lblDataBase, both 240 wide starting at x=12, and lblVersao at x=256. Nothing in the main window reaches the connection settings, even though a connection window, TFConexao, exists to edit them. The natural home for the control is beside lblDataBase, since that label names the database in use. I'll add a flat button, btnConexao, at 230,347, sized 94 by 11, in the same small font. For it to fit, lblFilial and lblDataBase shrink to 214 wide so they end before x=230. The button's right edge then lines up with lblVersao's right edge at 324. lblVersao sits at y=341 with height 11, so it shares rows with the button. The test should assert that the button does not overlap lblFilial or lblDataBase, so that later layout changes can't quietly cover them.

The more interesting decision is what happens after a save. One alternative would be to reconnect at once and reload. I don't want that. The window, cmbEmpresa's company list and the branch label all stand on the open connection, and swapping it under them risks a half-updated window. So btnConexaoClick opens TFConexao modally. On Accepted it shows an information message saying the new connection will be used the next time the program is opened. On cancel it returns silently. The click goes through ExecutarTratando like the other buttons, so errors are handled the same way.

Keyboard reach matters too. DefinirOrdemTabulacao builds a chain ending at btnFechar, so btnConexao is appended after it. The existing Tab/Shift+Tab test's expected order must gain btnConexao before it wraps back to EditDiretorio, or that test will fail.

For the new test: it should check the button's text "Conexão…", its geometry, that it is flat, that its font pixel size is 9, and that it does not overlap the labels. It then opens the window twice through keyboard activation, once dismissed with Escape and once saved via btnSalvar. Escape must produce no message box. Save must produce exactly the information message. In both cases TAoAbrir must confirm the dialog actually opened, and the main window must still be visible afterwards.

One edge case: saving writes settings, and the settings beside the program would be read-only. The test therefore points the program folder at a fresh subdirectory of the temporary system folder, so the save goes to the user's settings, not a location that fails or pollutes the real install. The main test file also needs to include UFConexao.h for TFConexao.